Test helper processes always start their programs with the path in double quotes. The real runtime launches the viewer and the opener with an unquoted path, even when their folder contains blanks. Tests need to start a program that way so the unquoted case is reproduced and the programs are shown to still read their arguments correctly.

Process::Start always builds the command line as the program path in double quotes, then a space and options.arguments when those are not empty. That hides the case the runtime actually produces: "folder with blanks\Program.exe args" without quotes. With that form, Windows' own split of the command line breaks at the first blank. So tests of the viewer's sender or the opener's marker would pass under quoting and never exercise the real input. I keep quoting as the default so existing callers don't change. I add a quoteProgram field to StartOptions, set to true, plus a chainable UnquotedProgram() setter that fits the Args/InFolder/WithEnv style. The documentation on Start needs to mention the exception.

The Start implementation must pick quoted or bare wide text according to the field. The opener's test helper can then pass the option through. New tests should copy the program into a temporary folder whose name contains a blank and start it unquoted. For the viewer they check that the caption keeps the sender "PC01" and the message shows "hello there". For the opener they check that the <LinkTVX> marker still writes DefaultIcon under the spaced folder.